When no settings file exists, or the file is damaged, lacks recording entries, or gives an empty folder, loading settings starts from blank values. The recording folder should then stay at the program's own default, as the recording dialog does. Today only one caller patches this up afterwards, and that is fragile.

Today DecodeSettings starts from a default-constructed RememberedSettings. Anything the file does not give ends up empty, including Recording.Folder. The same happens in SettingsStore::Load when there is no file or the file is unusable, and in SettingsKeeper when --reset-settings is given. Application::RememberSettings works around this by saving recording_->Options().Folder and putting it back when the loaded folder is empty. Nothing else in the settings path knows the real default, so a test of Load cannot even express the wanted result.

My plan is to give DecodeSettings, Load and the SettingsKeeper constructor a `defaults` argument and seed from it. DecodeSettings also treats an empty folder as the default folder, as its dialog does. For DecodeSettings and Load the argument defaults to empty, so their other callers keep working, though they probably deserve a look. Application then builds the defaults from recording_->Options() and drops the workaround. A test should pin down the folder for each case: no file, a file with no recording entries, an empty folder, a damaged file, and a named folder.